When a start finds files that an interrupted write left in the save folder, it is not pinned down what the player is told about each one or in which log. Pairing a save with its thumbnail also has to hold when the folder is copied or synced, whether by cp -a, cp -r, or a restore from backup, and for thumbnails written by the last release. Today a power cut can bring back a save without its new thumbnail. A thumbnail of the last release that already sits beside its save is also not recognised as belonging to it. Both should behave correctly and be covered by tests.

Two weak spots sit in how a save and its thumbnail are written and settled. PrepareThumbnail calls `prepare()` on the thumbnail's `safe_file`, which syncs the file's bytes but not the folder entry of its temporary name. The save can then commit, a power cut can make that commit durable, and the thumbnail's temporary name is gone, so the save comes back beside the old picture. In `settle_companion`, a thumbnail with no main is noted as an orphan and its name removed straight away. If the main's move has not reached disk yet, a crash could bring the main back without its companion. The check for "its main has its own beside it already" compares `pair.mark_of(target) == mark` only. A thumbnail of the last release names its save by device, inode, size and time, so that equality misses it.

My fix gives `prepare` an optional `name_too` that syncs the temporary file's folder, and PrepareThumbnail passes true. In `settle_companion`, orphan removal goes through a helper that syncs the folder once before the first removal. The "already beside" test also accepts a standing mark that `bears_mark(main.path, standing)` matches. I prefer this to moving the thumbnail's commit ahead of the save's: the design keys the thumbnail to the save's mark, and the save must commit first so it can keep what it held. The crash-state model also has to change. Its `CrashStates` should keep a later rename only when it does not rest on a lost one, meaning it shares no name or inode with it. Otherwise the new sync orders would be judged against folders no file system produces. That model now expects at most 16 unsynced changes.

The first test, AStartSaysWhatItDoesWithEachFile, runs a table of rows. Each row clears the folder, writes files, optionally refuses move, link and rename at one path through the step hook with EACCES, and calls `GxSaveSlot::RecoverLeftovers`. It covers a held file put back where nothing stands, and held bytes equal to the standing file or to a kept `.changed` copy. It also covers a held file that cannot be kept because its kept name is refused, which must stay held. The last rows are a held thumbnail whose save stands nowhere, a `.tmp` file, and a last-release `.writing` token. I assert the message pieces appear in the captured log, along with which files exist afterward and their contents. The orphan thumbnail needs a real PNG carrying a "save" mark, so I encode one with `pimage::encode_png`, which is why the image header comes in.

The second test walks three copy scenarios. In the first, a save and thumbnail are backed up with cp -a, saved over, and restored with `--remove-destination`, then saved again. The restored pair must be kept as `.changed` byte for byte, and the new thumbnail must show copy 3's colour. In the second, the step hook lets the save commit and then fails every later step with EIO, so the thumbnail is left uncommitted. After cp -r, recovery of the copy must leave no writer leftovers and the thumbnail must show copy 4.

In the third, I build an old-release mark from `stat`, using the `%llx:%llx:%llx:%lld.%09ld` form, and write a thumbnail bearing it. I copy both files with cp -a into a fresh folder that another `GxUserData` saw empty, then save slot 5 there. The old save and its thumbnail must both be kept as `.changed`, the new thumbnail must be in place, and no leftovers may remain. Since cp -a keeps size and time but not device or inode, this row is what exercises `bears_mark`.

Edge cases to watch: the folder sync in the orphan helper should happen once per settle, not per file. The `mark_of` pointer may be null, so the standing mark must default to empty. These tests shell out to cp and read `st_mtim`, so they probably assume a Linux-like host; that needs a look at how the suite is run.